The setup pages, Zone among them along with Common, Riff, Mix and the controller row, each describe their controls with a constexpr table. These tables go by two names: the struct types and loop variables call each entry a "spec", while other code calls the same thing a definition. This mixed naming makes the table-driven pages harder to read and to search as one pattern. I want every page to use one consistent term for these control-definition tables and their entries. Behaviour, layout and the table values must not change at all.

In the Zone page, each row is described by a ZoneRowSpec entry in zoneRowTable. buildControls walks the table and uses each entry to set up a row: its parameter range and format, its send address, whether the label is hidden, and its bounds and style. paint walks the same table and draws the caption itself for rows flagged pageDrawsLabel. The other setup pages follow the same pattern with their own struct types: CommonRowSpec, RiffControlSpec, MixRowSpec, and the RowControlSpec taken by ControllerRow::buildControls. Each uses a local variable named spec. The problem is naming only. I am settling on "Def", so the types become ZoneRowDef and so on, and the local variable becomes def.

I am renaming rather than adding aliases or a shared base struct. The tables differ in their fields. Mix, for example, carries style inline, and Riff has no a0 or a2 columns. Forcing them into one struct would change layouts and initializer order, and that is far riskier than a mechanical rename. The table contents, field names and call arguments stay exactly as they are. Only the type name and the local variable change, in buildControls, paint and Riff's makeStrip. In the Mix file, one comment speaks of "the order the spec builds a column's controls in". Left alone it would read as a dangling reference, so I reword it to describe the build order directly.

What else has to change: RowControlSpec appears in the ControllerRow::buildControls signature, so its declaration in the header and every table passed to it need the same rename. That probably means a header plus a few callers I still need to grep. A search for leftover "Spec" identifiers after the edit should come back empty. No test can see a pure rename beyond compiling. If an existing layout or snapshot test covers these pages, it should still pass unchanged, which shows that control bounds, captions and send addresses did not move.